Every simulator-backed test sets up the simulated boards with the same copied block of code. It writes an ini file into the temp directory, then sets QRXSIM_CONFIG and QRXSIM_STATE, and points ORVANE_DEVICE_LIBRARY at ORVANE_SIMLIB. The copies are already drifting apart. A change to how the simulator is wired up has to be made in each test by hand. I want one shared way for a test to say "use these boards", so the setup stays consistent and each test only states its board configuration.

Today the per-case setup in the sys-io test opens case<N>.ini in the temp directory and fails with QVERIFY if the open fails. It then writes the [System] and [Board0]/[Board1] text and exports three variables. The state path is derived from the case number in parallel. The startup, faults and resource tests do the same thing. Some return an empty string when the file can't be opened, and the resource test uses fixed names, "boards.ini" and "state". The only thing that really differs between them is the ini body and a base name. So I'll put this into a shared test helper in a SimBoards header. It takes the directory, a base name and the config bytes, and it returns a bool. A bool suits both styles: QVERIFY in the slots and an early return {} in the helpers.

The helper has to keep the existing naming. The config file is "<name>.ini" and the state file is derived from the name. The case-numbered tests previously used "state<N>" and the resource test used "state". So the helper's state naming probably needs to be checked against those, in case anything reads the state file by path. That is worth a look before settling on a name. ORVANE_DEVICE_LIBRARY must still be copied from ORVANE_SIMLIB. The header also has to be added to the build for the test targets. A test should confirm that each converted case still sees its boards, for example that the sys-io case with card numbers 0 and 3 still reports both.